The tabbed-list ActiveX control does not expose IConnectionPointContainer. Hosts that query for it get no interface, so they cannot subscribe to the control's events. The control should answer that query with a working connection point container, so that containers can sink its events.

Right now kInterfaces lists IID_IConnectionPointContainer with a nullptr getter. Judging by the IMarshal row, whose comment says it is answered in QueryInterface, a nullptr entry means the table itself supplies no pointer for that IID. For IConnectionPointContainer there is nothing else answering it, so containers probably fail to hook events. I will add a ConnectionPointPart member to ControlObject and point the row at it. It gets built like the other parts from *this and *controlling_, so its IUnknown methods delegate to the controlling unknown and aggregation keeps working. Alongside it I will add an HtmlNavigator, built only from *this.

Member order matters. Members are initialized in declaration order, so in the header I declare connection_point_ and navigator_ after window_ and before view_object_. I also put their initializers in the same place in the constructor's init list, which avoids -Wreorder warnings. The header also needs includes for connection_point.h and html_navigator.h.

A test should QueryInterface for IConnectionPointContainer on the object, both standalone and aggregated. It should then check that the returned pointer's QueryInterface for IUnknown gives back the controlling unknown, and that refcounts reach the outer object.